Every benchmark program sets up its own results archive by hand. Each one creates testi1.mdb from the schema statements, opens it, and prints its own error on failure. This duplication makes the benchmarks drift apart and is tedious to keep in sync. Each benchmark should get a ready archive through one shared step.

Right now this benchmark's main copies the shipped images into the data directory. It then calls Database::create on data + "/testi1.mdb" with schema::resultsDatabaseStatements(), opens the file with Database::open, and prints err.message to stderr before returning 1 if either step fails. The metafore benchmark and the results/export benchmark repeat the same block almost word for word. The results one also builds an export template. I want one helper in the shared bench header, next to benchstats.h, that takes the temporary directory path and returns a std::unique_ptr<Database>, or null after it has reported the error itself. That lets the callers drop the results/schema.h include and their own DbError handling.

Passing dir.path() rather than the data path keeps the helper in charge of where the archive lives. It should still put testi1.mdb under data, because the screens probably expect it there. I still need to check what the export-template benchmark needs beyond the results file. A quick check should confirm that the opened database has the results tables and that a failed create still makes main return 1.